Company catalogs made before voucher numbers had to be unique can already hold cash vouchers that share a number. Running the installer over such a catalog should not fail because of them. It also must not renumber anything, since users know and print those numbers. The installation should go through, leaving the uniqueness requirement off while duplicates remain. The user should then get a clear Turkish warning that lists the repeated numbers and how many vouchers hold each. Once the numbers are fixed, running the installer again should add the protection.

Today `install` runs `company.sql` on the company catalog through `runScript`, which executes every statement the script yields and stops at the first error. The script now creates the unique index `IX_B_Kasa_FISNO` on `B_Kasa.FISNO`, and a freshly made catalog gets it. On an older catalog whose vouchers already repeat a number, that statement probably fails. The whole company step then returns false, and the user is left with a broken install over data they never touched.

I don't want to renumber the duplicates. Voucher numbers are references people have already used, and silently changing them is worse than a missing index. Turning the index into a plain one would throw away the protection for every clean catalog. Catching the failure of the index statement afterwards would mean recognising engine-specific error text on both SQLite and SQL Server. So I check first. Before the script runs, I read the numbers held more than once with a `GROUP BY FISNO HAVING COUNT(*) > 1` query, ordered by number. If any turn up, I skip every statement that mentions `IX_B_Kasa_FISNO`. `runScript` gains an optional `leaveOut` predicate, defaulting to empty, so other callers behave as before. The header needs `<functional>` for it.

`install` gets an optional `QStringList* warnings`, defaulting to nullptr, so existing callers still compile. When duplicates exist and a list was given, it receives one Turkish message. The message says the index was not added, that no number was changed, and that the user should fix the numbers and rerun. It ends with "Aynı numaralar: " followed by entries of the form "T_01 (2 fiş)". I cap the listing at 50 and append how many more there are, so a badly damaged catalog doesn't produce an unreadable dialog. An empty number reads "(boş)". NULL numbers probably group together and come back as empty strings, so they show the same way. Whatever shows the installer's result still needs a look, so that it actually presents these warnings.

Edge cases come next. On a fresh catalog `B_Kasa` does not exist yet, so I check `tables()` case-insensitively and report no duplicates rather than failing the query. A database error while reading is a real failure and goes through `error`. A second run over the same data finds the same duplicates and gives the same warning. Once they are fixed, the index is created as the script intends.

This only keeps the installer honest about old data. Keeping new vouchers from colliding is handled separately on the save side, where a taken number is replaced by the next free one.

The test should build a catalog, confirm the index exists, drop it, and insert vouchers. In one data row the numbers are all distinct; in another T_01 appears twice and T_03 three times. It then installs twice. Each time it checks whether the index is present, that the stored numbers are unchanged and in insertion order, and that there is no warning in the clean case. In the duplicate case it expects exactly one warning, containing "hiçbir numara değiştirilmedi" and ending with the listed numbers and counts.